The song controls of the main window still use handler names in the old form-designer style: cmdSelectSong_Click, cmdDeleteSong_Click and Check1_Click. They are also tied to a window class called Form1. These names say which widget was clicked, not what the action does. That makes the song code, and the tests that drive it, harder to read. The wanted outcome is names that describe intent: choosing a song, removing it, and turning the sound on or off. Nothing the user sees should change.

SongControls wraps a BackgroundSong. Its constructor connects the Select Song and Delete Song buttons and the Check1 box to methods named after the widgets. Each method then forwards to a BackgroundSong method with the same widget-style name. The select and delete paths also wrap the call in an EditStep of kind Song and refresh the label. The Check1 handler passes the box's checked state through. The tests call BackgroundSong directly by those click names, and BackgroundSong calls its own Check1_Click from UseSong and ShowStoredSong. So the widget vocabulary leaks into the domain code, where no click happens at all.

I will rename the three actions on both classes to selectSong, removeSong and setSoundOn. I keep the behaviour exactly as it is: the same EditStep around select and delete, showLabel afterwards, and the toggled connection on Check1. That connection still matters because StopPreview unticks the box from code. The main window class is taking the name MainWindow at the same time, with its header now editor/ui/MainWindow.h. So the include, the constructor parameter and the stored reference in SongControls follow it. The widget names in form.ui, such as Check1 and cmdSelectSong, stay as they are, since they come from the UI definition.

Other callers have to follow. These include the header declarations, BackgroundSong's internal calls, and the song tests. Neighbouring classes such as MainWindowTips and OptionsCommand are getting the same treatment. Anything else that calls the old names, or refers to Form1 or frmOptions, still needs a look so the build stays whole. The existing tests should keep passing unchanged apart from the calls. Cancelling the dialog should change nothing. Ticking should play and unticking should stop. After a removal, SoundOn should be remembered but nothing should play.